The header comment promises that LoggerReconfigured and ConfigurationChanged handlers run only after a change is complete. That is not quite true when a configuration is replaced from inside a target's write. The comment should state that exception so users do not rely on more than they get. The deadlock test should also cover ReplaceConfiguration called from inside a write.

The comment says without exception that handlers run after the change is complete and with no factory lock held. The same comment already says the pool retires some configurations and that exit waits for a retirement the pool has not finished. When a configuration is replaced from inside a write, its retirement probably needs locks that the writing thread holds, so it goes to the pool and may still be running when the handlers fire. Making handlers wait for that retirement would bring back the wait that the pool exists to avoid. So I am narrowing the promise instead: the pool's retirement of a configuration replaced from inside a write is the one part that may not be done. The rest of the sentence, about locks and released handlers, stays as it is.

The concurrency test currently only sets a configuration from inside the write. I will add a case where the writer calls ReplaceConfiguration, expecting the other change's configuration. That call returns false, and the replacement then happens after the other change, since that configuration is still active. The test should pin down that both threads finish, that nothing the active configuration holds is closed, and that the written event is kept. The test's comment needs to mention the false return.